The occlusion caster can only answer whether each segment is blocked. The ambient builder now needs to know where each ray lands: which polygon, which atlas texel it covers, and how far along the segment. It needs this to gather interreflected light from what the rays hit. That answer must agree exactly with the blocked/unblocked answer. It must also be the same from every build (baseline, AVX2, AVX-512) and whether the starts are cast together or one at a time.

Today `OcclusionCaster` has only `cast`, which lays out a root packet of every offset from every start in `m_arena`, walks the tree with the chosen `m_kernel`, and writes one word per ray into `m_blocked`. The result is just a `uint8_t` per segment. I want a companion entry point that returns a small per-ray record instead: polygon, covered texel as row times atlas width plus column, and a fraction along the segment. Polygon and texel are -1 when nothing is hit. The fraction may exceed 1 by up to a tenth, because the plain walk's leaf test tolerates that. The plain walk stops at the first leaf with a hit, so it can report a hit slightly past a nearer one in the next leaf. The new walk should instead keep the nearest hit over all leaf tests along the segment, breaking ties by the lower polygon number. That keeps answers deterministic across builds and batchings.

Building the root packet is shared work, so I'll pull it into a private helper. It takes a flag for whether per-ray distance slots are needed and returns false when the arena can't supply memory. I'll also add per-ray buffers for the along value, the hit polygon and the hit texel alongside `m_blocked`. Tests should check, for each build and for all starts at once versus one by one, that "has a hit" matches `cast` exactly. They should also check that the hit is never farther than the plain walk's, and that all builds and batchings agree.